The renderer allocates every surface as soon as it starts: three map-sized layers, a 2048×1600 object sheet and a primary surface that only receives a copy of the back buffer. The menus therefore hold a map's worth of memory they never touch. Every keyed picture draw also decodes the BMP again into layer 3, so repeated UI drawing does the same work each frame. I want map-only memory allocated only when something first needs it, frequently drawn pictures kept ready to draw within a fixed memory limit, and a way to draw a hovered button brightened.

Today `Init` walks a fixed table and builds all eight surfaces up front. It then sets the colour key on five of them in a separate loop. `Flip` copies the back buffer into the primary surface and presents the primary. The picture caches map a key to raw BMP bytes. `DrawPicture` decodes through `DrawPictureTo` into the corner of layer 3, reads the size back from the bytes, blits keyed, and refills the corner. The cost is large buffers that exist from the start, and a full decode on every keyed draw.

For allocation, I'll move the sizes, key flags and failure texts into one table indexed by surface. A single `MakeSurface` then creates a surface and keys it, which removes the separate keying loop. `Init` creates only the back buffer, the tiles and the temp surface. The primary, the three world layers and the object sheet are created the first time `GetSurface` asks for them. The const overload of `GetSurface` has to create them, so `surfaces_` must be mutable. It also has to return null before `Init`, otherwise a stray call could allocate a layer early. A failed allocation logs the same text as before and returns null. `Flip` can present the back buffer directly, because the platform shows that frame itself. Some callers must not force a layer into existence. `ReleaseScratch` only refills layer 3 if it already exists, since a layer that has not been made is refilled in full before a map reads it. The effects code used the object sheet or layer 3 as a scratch copy, and I'll change it to work in place while still bounding the rectangle by the scratch's size. That is a different file, but it has to change alongside this one. I'm also adding `HasSurface` so tests can check existence without creating anything, and `ReleaseObjectSheet` so the sheet can be freed once a map has been drawn.

For decoding, each cache entry becomes a struct holding the bytes, the size from the header, the decoded surface and an undecodable flag. I'll decode lazily, key the result, and keep it with the entry, so the existing keep and clear rules cover it. Run-length BMPs (compression 1 or 2) are never cached as pixels, because their skipped pixels must keep what is already on the destination. They still go through the layer-3 path. Decoded pixels count against a budget. When a new decode would exceed it, decoded pixels from the ordinary cache are dropped first, then those from the kept cache, and they are decoded again from the bytes when next drawn. For a small true-colour picture whose 16-aligned pixel size is no bigger than its file, it is cheaper to keep only the pixels and discard the bytes. Such entries cannot be dropped, so `DropDecoded` skips any entry without bytes, and `PictureBytes` returns null for them.

The byte accounting needs care. File bytes, budgeted decoded bytes and resident pixels are separate counters. `ClearCache` drops the budgeted pixels first, then subtracts file bytes and resident pixels for whatever entries remain. A hovered button is drawn from the decoded pixels into a reusable lit scratch surface, brightened there and blitted keyed. If the picture has no decoded pixels, it falls back to the layer-3 path.

`DrawPictureTo` uses cached pixels for an opaque draw when they are available, and otherwise decodes straight onto the destination. Most opaque draws are one-off, so caching them would only consume the budget.

Tests should check that brightening no longer creates the object sheet. They should check that a picture decodes once with no second pack read, and that the memory counters match the expected values before and after clearing each cache. A damaged picture should have no pixels and should not draw. Under a tight budget, decoded memory should stay within the limit and a dropped picture should still draw correctly. A true-colour tile should end up held as pixels only, with no bytes returned.